The held-resources test fixture repeats its own game-start boilerplate instead of building on the shared screen-run fixture that other screen tests use. That boilerplate covers the one-game-per-process skip, running until loaded, grabbing the manager, and setting up a named returning player who has seen the start comics. It should start the game the same way the other screen tests do, so the setup lives in one place and cannot drift.

Right now HeldResourcesRun derives straight from testing::Test and keeps its own GAME_RUN and manager pointer. In SetUp it skips when the run is not usable, asserts fRunUntilLoaded, and takes m_manager. It then sets the profile's name to "Ann" and seen_start_comics to true, and only after that turns off tutorial_show and opens every pack. MenusRun already derives from SCREEN_RUN and sets the same name and comics flag by hand, and TutorialRun repeats the same start sequence. I'll move the returning-player setup into SCREEN_RUN as fReturningPlayer, which returns the profile, and make this fixture derive from SCREEN_RUN, which already owns m_run and m_manager.

Once SCREEN_RUN::SetUp is called, SetUp has to return early if the test was skipped or hit a fatal failure. Otherwise it would touch the profile of a game that never loaded. SCREEN_RUN::SetUp also runs the title-slide ticks, so the game starts a little further along than before. The held-resources tests probably don't depend on that, but I need to check they still pass. The fixture's own m_run and m_manager members must go, or they would shadow the base ones. No new test is needed. The existing held-resources tests should pass unchanged and still skip when not run alone.